A decoded scenario body keeps one line record per instruction and per instruction part. Each record takes 40 bytes. Every number a line carries beyond its main `number` also goes into the program's shared numbers store, so even a plain assignment costs an entry there. For programs of millions of instructions this memory adds up while decoding and displaying. I want each line record to shrink to 32 bytes, and common instructions should need nothing outside their line. Every consumer (verifier, flow successors, HTML links, tests) must still read a line's numbers and jump targets exactly as before.

Today a SeenLine carries offset, length, number, an absolute name_at and name_size, numbers_at with an 8-bit number_count pointing into SeenProgram::numbers, the code and sub-code bytes, depth, kind, two bools, and a 64-bit target that uses -1 to mean "none". That signed 64-bit target and the absolute name position are the fat. Every extra number, even for the usual instruction, lands in the numbers deque, so an assignment costs a line plus deque entries.

The target needs only 32 bits, because body offsets are already uint32 elsewhere, if "no target" moves into a flag. A has_target bit replaces the -1 sentinel. The name always sits a few bytes past the line's offset, after the code bytes and at most one number. So a single name_from byte relative to offset can replace name_at. Depth is only ever 0 or 1, and variable and via_slot are bools, so all of these pack into bitfields alongside a 2-bit held_variable. That frees two 32-bit slots. I'll put them in unions: target or the first held number, and numbers_at or the second held number. A line with at most two numbers and no target holds them itself. Any other line keeps them in the deque as before. I'll add a static_assert that the struct is 32 bytes so a later field can't silently undo this.

The alternative the code hints at is keeping the deque for everything and only packing fields. That would reach 32 bytes but leave the deque cost for assignments, which are the bulk. Holding two numbers inline is the payoff.

The tricky cases are in the decoder. When a held line receives a third number, the two held values and their variable bits have to move into the deque first, numbers_at set, and held_variable cleared. A line with a target never holds numbers, because the target occupies held_first's storage. That works because set_target is called on a line before its numbers arrive: a menu item or a jump has none, and a branch's numbers follow the target. set_target therefore records numbers_at at that moment, and later numbers append to the deque. Since line.numbers_at is no longer an index into one uniform store, readers need a public accessor taking the program, the line and an index, and the renderer must use the same logic. Every `target < 0` test turns into `!has_target` in the verifier, the successor walk and linked_text, and the test helper's `target >= 0` turns into `has_target`. linked_text's check against UINT32_MAX also goes away.

The tests should decode bodies that exercise each storage path and compare every line's (value, variable) pairs. Those paths are: two held numbers, including a variable and a five-byte negative value; three numbers followed by a two-number line, so each finds its own; a branch with a target beside its numbers; and an eight-number line plus a menu item with its end line. The tests should also expect no faults.